The background quick-search build ignores requests to stop. When the program exits, it waits for a full database read and index build to finish. The build can also read a different file from the one the program opened if another file has since taken that path. The build should stop early when asked and should read only the file the program opened.

The builder lambda in QuickSearchService is given a BuildCancelFlag, but it drops it. It calls quick::LoadQuickSearch(address, clinicFile), which reads every row and term and builds the QuickSearch to its end. Since exit waits for that build, a cancelled build still costs the whole run. The fix is to pass &cancelled down. LoadQuickSearch gains an optional flag pointer and hands it to readData. readData hands it to forEachRow, which checks it every 2048 rows and throws BuildCancelled after finalizing the statement. The flag also goes to the QuickSearch constructor. Checking every 2048 rows rather than on every step keeps the relaxed atomic load cheap.

The path is also read by name, so I call icd::CheckAddressedFile(address) both before and after loading. That confirms the file behind the name is still the one we opened. I expect the check to throw if it is not. A test should cover three things. A flag already set makes LoadQuickSearch and QuickSearch throw BuildCancelled. A flag that stays false gives the same row count as passing no flag.